When saving a file fails, the user gets an error back, but nothing is written to the diagnostic log. A report of "couldn't save" therefore leaves no trace to look at afterwards. Failed writes from the atomic file replacement should also be logged, with the same error text the caller receives, in the files logging category.

replaceFile writes through a temporary file made with mkostemp from the path plus ".XXXXXX". It then writes the data, applies the target's mode from modeFor, and finishes the remaining steps. There are two failure exits. The first is when mkostemp itself fails. The second is when any later step sets err, in which case the temp file is unlinked. Both exits return FileResult::failure, with errno at the first and err at the second, and leave no log entry. I'm adding a small helper in the anonymous namespace. It builds the failure result, logs its error string under lcFiles via qCInfo with noquote, and returns the result. Both exits will use it. Logging the result's own error field means the log text can't drift from what callers show.

To get lcFiles I need to include model/FileLog.h. That header probably declares the category, but I should check. The errno at the mkostemp exit is read before anything else runs, so it stays accurate. The unlink also runs before the helper, and err was captured before the unlink, so neither exit can lose the original error. A test should check that each failure path still returns the same FileResult as before. If message capture is practical, it should also check that a line starting "write failed:" is emitted.